In BuildChips, the ternary that creates the ADV7343 encoder based on board version is split across three lines in a way that doesn't match the rest of the file. It should be reflowed to follow the project's wider column limit. This keeps formatting consistent and makes future diffs quieter. Behaviour must stay exactly the same.

Today BuildChips reads the board version through GetBoardVersion into uiBoardVersion. It then assigns m_pAdv7343 with a conditional. A version of 0x020100 or higher gets a CVideoEncoderAdv7343 built with m_pIicMaster and the addresses 0x56 and 0x57. Anything lower uses the single-argument constructor. The logic is fine. The only problem is layout: the condition sits on the assignment line and both branches are pushed down, which probably reflects an older, narrower column limit. I want the condition and the first branch on one line, with the else branch aligned under the question-mark branch.

I'm only reformatting this one expression. Turning the ternary into an if/else would alter structure for no benefit. The comparison, the constants and the constructor arguments stay untouched, so no new edge cases appear. The formatter settings probably change elsewhere, and other reflowed lines may need the same treatment. No new test is needed. Existing builds should simply compile to identical behaviour.